Inserting a placeholder token or the signature into the message text at the caret has no shared, character-aware helper. A caret position counts characters, so multi-byte text like "Grüß" would put the token in the wrong place. Translated tokens of other lengths must also leave the caret right after what was inserted.

The caret the editor passes is a character index, but the text is a UTF-8 std::string, so inserting at that number as a byte offset would land inside or before multi-byte characters. The length module already has a helper, ByteOffsetOfCharacter, that walks code points with NextCodePoint. Today it sits in that module's local section, so I move it next to CharacterCount and declare it in the header. I reuse it rather than writing a second UTF-8 walker in the personalisation code. I clamp the caret to CharacterCount so that an out-of-range caret appends.

The new caret is caretPos plus the token's character count. It is not a fixed length, because PlaceholderToken comes from the string table and a translation may change it. The header needs cstddef for size_t. The test should insert at character 5 of "Grüß dich" and expect caret 18. It should then insert a euro-containing signature at caret 99, expect it appended, and expect caret 30.